The point-finding and snapping code in the document class still tests the yes/no results of IsPointVisible, IsInvalid, IsAfter and Equals by comparing them with 0. The tests do the same, using ASSERT_EQ(..., 0) on IsInvalid. It reads like legacy integer flags and hides the intent. These checks should read as plain boolean conditions, with no change in behaviour.

In FindNearestPoint, each handle is skipped when IsPointVisible(...) == 0. A new winner is taken when winner.IsInvalid() != 0 or the distance beats the best so far. The early return fires on winner.IsInvalid() != 0 or when the filter is kPointAnyItem. In SnapToNearestPoint, the scan over the selected list moves past entries while they are invalid or ref.IsAfter(...) != 0, and it treats a match as Equals(ref) != 0. All of these compare predicate results against 0. If the predicates return bool, or an int that is only ever zero or nonzero, then using them directly as conditions is the same test. So I drop the comparisons rather than adding casts or new helpers. I should check in their declarations that these methods really are meant as predicates. If any of them returned something like a tri-state or a count, "!= 0" and truthiness would still agree, but "== 0" and "!" also agree, so nothing changes in either case.

Because the tests compare IsInvalid() with 0 through EQ, I rewrite them as ASSERT_FALSE or EXPECT_FALSE. Those still pass if the return type is bool, and they say what is meant. The existing tests already cover the filter pass and picking through the preview. No new test is needed beyond confirming that they still pass.